The hex editor's selectionIsPainted test checks whether a cell is highlighted by sampling one pixel near its top-left corner. That pixel can land on glyph ink, depending on which fonts the machine has installed. So the test fails on some setups even when the selection is painted correctly. It should pass or fail based on the painting alone.

Right now isHighlight reads the colour at col * charWidth + 1, row * lineHeight + 1 and compares it to the palette's Highlight colour. That single point sits just inside the cell. With some fonts, a glyph's ink reaches it, so the pixel gets the text colour and a correctly selected cell looks unselected. Moving the sample point would only shift the problem to other fonts. Choosing a colour tolerance doesn't help either, because ink is a different colour altogether.

Instead I'll count the highlight-coloured pixels over the whole charWidth by lineHeight cell. I'll call the cell selected when they are a strict majority, so 2 * hits must exceed the cell area. Glyph ink covers only a small part of a cell, so selected cells stay well above half and unselected ones stay near zero. The existing assertions, such as hexCol(*c, 1) on row 1 and hexCol(*c, 2) + 2, keep their meaning. The only change is that they become independent of font coverage.